The implant list in the control panel goes stale after an exchange is undone or redone. When the number of implants stays the same but an implant's group, diameter or length changes, for example through a redo triggered by the main widget's key, the rows keep showing the old text until something else rebuilds them. The list should always match the implants at the next notification, and the selection should carry over.

Right now `checkWidgetStates` rebuilds the list only when `manager->numberOfImplants()` differs from `implantList_->count()`. An exchange that is undone or redone swaps an implant's sizes, and maybe its group, without changing the count, so the rows stay stale. The `UndoButton` path probably refreshes the list on its own, which is why the existing test passes. A redo run from elsewhere goes only through the observer's notification and hits this gap. I want a cheaper check than always clearing and refilling the list, because a rebuild calls `buildSelection` and guards with `buildingSelection_`, and doing that on every notification is wasteful. So I'll move the row formatting (number, group letter, diameter and length to one decimal) out of `updateImplantListBox` into a const `implantRows()`. `checkWidgetStates` compares those strings with the current items and rebuilds only on a difference. `updateImplantListBox` keeps its guard and catch block and just adds the computed rows.

Edge cases: a change in count is still caught, because the size comparison short-circuits before item access, so `item(i)` is never out of range. The new function needs the header declaration and a `QStringList` include. For the test, I'll run `Vexa::RedoCommand().execute()` and then `model->notify()` after the undo, and check that rows 0 and 2 show "(A)" again and are still selected.